The voziroz tool parses its command-line arguments by hand, one command at a time. Because of that, the usage messages, help output and errors differ from command to command. I want every command to print the same style of usage line on bad arguments, for example "Usage: voziroz lines [OPTIONS] FILE", to offer --help, and to follow the same exit statuses.

Right now the tool's main file keeps a table of commands. Each entry has a name, a fixed usage string and a runner that takes raw argv. So each command checks its own arguments and prints its own lowercase "usage: voziroz lines FILE". I'm moving the parsing onto CLI11. Each command will declare its options into a shared Options struct, and the library will print the usage line and the --help text. Exit status 2 stays for bad usage, with the usage on standard error. This is better than polishing each hand-written parser, because the code already has the same FILE argument repeated across commands.

For the lines command, missing or extra arguments must still exit 2. The message now begins "Usage: voziroz lines [OPTIONS] FILE". The test should keep checking the exit code, then check that the output contains this new text. The tables, info, register and ancestors tests need the same update. The read-failure cases stay at exit 1 with "cannot read" and "holds no GEDCOM line".